The UDP receiver always joins the one fixed stream group and does so on every multicast-capable interface. A user cannot point it at a different multicast group, and cannot pin it to one network interface. When datagrams are rejected, all we get is a count: there is no way to learn why the last one was refused or where it came from. We want both the group and the interface to be selectable before listening, and we want the most recent rejection reported in readable form.

Today joinGroup walks getifaddrs, skips duplicate indexes, and joins kGroup, parsed with inet_pton each time, on every interface that carries multicast. readOne handles a rejected datagram with a bare ++mRejected and does not ask recvmsg for the sender. I want to keep the group in a member, mGroup, that the constructor sets from kGroup, and add a setter that is called before listen and stores the group plus an optional interface address. When an interface is given, joinGroup makes one IP_ADD_MEMBERSHIP call with an ip_mreqn holding that address and skips the walk over interfaces. Otherwise the existing walk stays as it is and uses mGroup.

For rejections, recvmsg fills mFrom. A noteRejected helper records a static reason string and copies the sender into mRejectFrom, and lastRejection formats the two for the NetworkReceiver interface. The parity branch in readOne is long and now needs its own rejection reasons, so I am moving it into a readParity helper. Its longer header spills past the header buffer into the zone where the payload landed, which is why the helper takes the start, the received length, the zone, the flags and the time. The wire format is changing with this work too: the parity header now carries the data layout and a frame CRC, so the parity path needs reworking anyway. The caller that decides the group, probably the decoder, still needs a look, including how it tells a multicast address apart.

Tests should pin down three things. Joining with an explicit interface should receive multicast on the chosen group. The default should still be kGroup. A malformed or truncated datagram should leave a reason and a sender address in lastRejection while the rejected count still goes up.